The benchmark file has two functions that time reading an export into a store, one for SETI log exports and one for I4WU exports. Apart from the reader type and the synthetic-export generator they are the same code, copied line for line. Every later fix to how these reads are measured, such as the item or byte counters, has to be made twice, and the two copies can quietly drift apart. I want one shared benchmark body that covers both formats. Each format should still be registered with the same row counts.

Today BM_ReadSetiLog and BM_ReadI4wu each read the row count from state.range(0) and build a synthetic export of that many rows, using syntheticSetiLogExport or syntheticI4wuExport. In the timed loop each one creates a fresh WorkUnitList, opens the bytes with SETILog or I4WU, adds every record that readRecord yields, and calls DoNotOptimize on the store size. Afterwards both set items processed and bytes processed the same way. The only differences are the reader class and the generator. Both generators take two std::uint32_t values and return a std::string, and both readers expose openBytes, readRecord and a record member.

I plan to write one function template, BM_ReadExport, that takes the reader type and the generator as parameters. The generator is a non-type function-pointer parameter of type std::string(*)(std::uint32_t, std::uint32_t). I prefer this to passing extra arguments through the benchmark's state, because it keeps the registration as plain Arg calls and costs nothing at runtime. I also prefer it to a macro, because the body stays ordinary code that can be type-checked. The template only compiles if both generators have exactly that signature, so I need to confirm their declarations. If one takes other parameter types or returns another type, the pointer will not bind.

Registration moves to BENCHMARK(BM_ReadExport<SETILog, syntheticSetiLogExport>) and the matching I4WU form, each still with Arg(10000) and Arg(100000). The comma inside the template argument list can confuse the macro, so I need to check that it compiles with the benchmark library version we use, and fall back to BENCHMARK_TEMPLATE if it does not. The reported names will change to the templated form, so any saved baselines or filters keyed on the old names need a look. A quick run with a small Arg should show both variants reporting the same items and bytes per iteration as before.